The "Demo Mode" switch in the settings currently starts its own background save of the whole user to the session file, and nothing waits for it or reports its result. Only a ship-to choice should write the session file. The switch should change the user in memory only, and it should reach the file with the next ship-to save. Then all session writes go through one awaited path.

Today `UserDataNotifier::setProhibitOrder` is a task. It updates the state and then awaits `saveCurrent()`, so the whole user is written. `SettingsNotifier::setProhibitOrder` does not wait for that. It fires it off through `startDetached` with a helper that only logs a failure. This leaves an unawaited write of the session file that can run alongside the awaited write from `setSelectedShipToParty`. Its failure reaches nobody but the log. I make `setProhibitOrder` a plain void that only sets the in-memory state. `setSelectedShipToParty` already saves the whole user, so the flag goes to the file with the next ship-to choice. The helper and the `start_detached` include are then no longer used in the settings notifier. The header comments have to say this, including that a run ending before a ship-to choice starts again with the value stored before.

Without a user, the call still does nothing. In this test, the calls lose their `QCoro::waitFor` wrapper. The test should pin down three things: right after the switch the file still holds `"prohibitOrder":false`, the state already holds true, and after a ship-to choice `getUserData` returns true. A restart test with and without a ship-to choice should cover both outcomes.